The control ids of the update-point dialog (template 132) are written out twice: once in the dialog's own source and again in its tests. The two copies can drift apart without anyone noticing. I want one shared, named set of ids that the dialog and its tests both use, so a renumbered control can't silently break the tests.

Right now the dialog source keeps its own anonymous-namespace constexpr ids, from IDC_REGION = 101 through IDC_DIVISION_SETTINGS = 1046, plus the kRegionButtons and kDivisionButtons arrays. The registration tests copy most of the same numbers by hand and add IDC_HOKKAIDO, IDC_TOHOKU and IDC_FIRST_DIVISION on their own. So the tests only stay correct as long as someone keeps both lists in sync.

I'll move the ids into an updatepointids namespace in the dialog's header as inline constexpr, so both translation units see one definition. I'll also name each region button and build kRegionButtons from those names, so the tests can refer to a region by name rather than by index. The dialog source then just brings in that namespace, and the test includes the header and does the same. The values must stay identical: 103, 109, 114, 115, 116, 117, 119 for the regions and 120–124, 126 for the divisions. The existing tests already exercise those ids, so they should pass unchanged once they point at the shared names. The select-text-picture and region-division dialogs probably get the same treatment in their own headers.